The waitsBetweenAttempts test, which checks the reconnect backoff schedule of 2, 4, 8, 16, 32, 60 and 60 seconds, runs with a compressed second that is too short, so it can fail spuriously under load. It should pass reliably while still checking each gap within 10 %.

The test sets the reconnector's millisecondsPerSecond to 100, so the 2 s gap becomes 200 ms, and the 10 % tolerance on that is only 20 ms. A connection attempt to the closed port, signal delivery and event-loop latency can probably use up a good part of that margin on a busy machine. That makes the first gaps the most fragile, and the test flaky rather than wrong. Raising the tolerance would weaken the check, and changing the schedule is out of scope. Scaling the compressed second up keeps every assertion intact.

So I'm moving msPerSecond to 150, which widens every absolute window by half. The comment above the test states the scale too, so I'm updating it to say 150 ms. The cost is a longer total run. The sum of the listed gaps grows by the same factor, which probably still fits the test timeout, though I need to check that the waits on the retryScheduled spy and the captions are derived from msPerSecond and not hard-coded.